Screen readers cannot tell which rows of the file list are selected. The list keeps its own selection and paints it, but Qt's selection model, which is what assistive technology reads, stays empty. A user relying on a screen reader should hear the selected rows, however they were selected: by click, by shift-click, or by selecting everything. This must not slow painting of very large lists when no reader is running.

FollowListSelection currently repaints the viewport and syncs the current index, but it never puts the list's selected rows into selectionModel(). That is deliberate. QItemSelectionModel ranges cost a search for every painted cell, and with every other row of 100,000 selected that means 50,000 ranges. The catch is that QAccessible's table interface reports selectedRows from that model, so a reader hears nothing. My plan is to mirror the selection only while QAccessible::isActive(). When it is inactive, I clear any leftover selection so painting stays fast. When it is active, I walk the list and merge runs of consecutive selected rows into one range each, spanning every column, and apply them with ClearAndSelect. I bound the walk by the smaller of the list's row count and the model's rowCount in case the two differ.

Tests have no active reader, so the view needs a switch that forces mirroring. The test turns it on, then selects with a click on row 2 and a shift-click on row 4. It checks that the accessible table reports rows 2, 3 and 4. It checks that selecting every row through the list itself reports kRows. Finally it turns the switch off and clicks, and checks that the selection model is empty again.